InstallVtx cannot report which release it belongs to. Support staff and scripts that run the installer have no simple way to check the build on a station without reading package metadata. InstallVtx should print its version on request, the way other command-line tools do, and exit successfully. The usage text should also list this option next to --help.

Today main walks argv and handles only a few options: on --help or -h it prints kUsage to stdout and returns 0, and it also accepts --unattended and --medium. Anything else is probably treated as bad usage, so a user who tries --version gets no version back. The project likely already defines its release string in vtx/Version.h as VTX_VERSION. If so, the installer should use that single value and not hard-code its own string, which would drift away from the other tools. I'll include that header and add a --version branch next to the --help check. It prints "InstallVtx" followed by VTX_VERSION to stdout and returns 0 straight away, so it never reaches the window or the unattended path.

Since options are checked in order, whichever of --help and --version comes first wins, and that is fine. Both the header comment and kUsage need a line reading "InstallVtx --help | --version". A test should run the binary with --version and check for exit status 0, a single stdout line that starts with "InstallVtx " followed by the version, and no configuration work done. It should also check that --help still prints the usage text, now including the new line.